Some test sources have lines longer than the project's column limit, including the window-title assertion in the real-window test. This makes them hard to read and likely to trip the formatter check. They should be rewrapped to fit, with no change in what the tests check.

In IconAndTitleReachTheWindowManager, the last assertion runs xprop on the window for _NET_WM_NAME. It compares the output with an expected string that holds the title as escaped UTF-8 bytes. The whole call sits on one line, so it runs past the limit. The _NET_WM_ICON assertion just above already wraps after the ChildOutput argument, with the expected string on its own continuation line. I will use that same layout so the two checks read alike and the formatter leaves them alone.

I will keep the expected literal whole rather than splitting it into adjacent pieces. Cutting it through the escape sequences would make it harder to see that the bytes are unchanged. Other test files probably need the same kind of rewrap: long loops, matcher calls and initializer lists. Each should keep its exact meaning. No new test is needed, because the existing test should pass unchanged, and a formatting check over the tree should come back clean.